The sameBytesEveryRun test only compares two sample folders written in the same test process. That cannot show that the folder the program writes at build time matches the one the tests write. We want the test to compare against the build-time folder, so that output that drifts between processes gets caught.

Today sameBytesEveryRun makes a QTemporaryDir, calls SampleSet(...).write() into it, and compares each file, including those under FreeSurfer/, byte for byte with the fixture folder. Both writes happen inside the test process, which has the tests' own settings. So anything that depends on the process goes unnoticed. Image density is one example: a new image takes it from the program's screen or from the tests' setting. Meanwhile the real samples come from the program at build time, in a process of its own.

I'll point `again` at CXV_BUILT_SAMPLES, the folder the build writes, as a const QDir. Then I use entryList and filePath on it directly. That compile definition probably still needs wiring in the build, along with a dependency so the samples are generated before the test runs. Fixing density elsewhere, so PNG and JPEG output is stable, is what makes the byte comparison hold. The test should pin down that the file lists match and that every file's bytes are equal, and it should name the file on a mismatch.